The synthetic test world used by the hero-stat tests cannot yet describe what the new ability-stat and imbue calculations read. Its player controller has no per-player dynamic ability values and no imbuement records, each with its list of imbued abilities. Its ability entity carries no maximum charge count. Tests for those passes therefore cannot build a controller or ability that holds this data. The fixtures should model these fields, and a freshly made world should start with both new lists empty, so that existing tests behave as before.

Today `controller()` builds a `CCitadelPlayerController` whose `m_PlayerDataGlobal` holds `m_iLevel`, `m_nHeroID`, `m_vecUpgrades`, the `StatViewerSlot` vector and the `UpgradeState` vector. `ability()` gives `CCitadelAbility` only `m_nSubclassID` and `m_nCharges`. The ability-stat and imbue code probably reads the controller's dynamic ability values, its imbuements and the ability's maximum charges. With no such fields in the synthetic serializers, a test could neither set them nor check how the calculation treats them.

I'll add two element serializers. `DynamicAbilityValue` carries `m_SourceAbilityID`, `m_eValType`, `m_flValue` and a plain `m_vecImbuedAbilities` vector. `Imbuement` carries `m_SourceItemID` and its own `m_vecImbuedAbilities`. They hang off `PlayerDataGlobal` as `m_vecDynamicAbilityValues` and `m_vecImbuements`, built the same way as the existing slot and upgrade vectors. The inner imbued-ability lists are scalar vectors with no element serializer, like `m_vecUpgrades`. I'll put the new members after the existing ones so the existing paths stay as they are. That probably matters if member order decides field indices, but I haven't checked that it does. `m_iMaxAbilityCharges` goes at the end of the ability's fields.

In `World` setup the controller already seeds each vector's count to `uint32_t{0}`. I'll do the same for both new vectors so they read as empty, not absent, on every synthetic controller. I'll leave `m_iMaxAbilityCharges` unseeded, since abilities get no defaults here. A test that needs it sets it, and code reading it has to cope with it missing, which is worth covering.

Tests should pin down four things. A controller with a dynamic value and an imbuement, each with some imbued ability ids, should be read back correctly by the imbue and ability-stat passes. An ability with a maximum charge count should be visible to them. A default world with both lists empty should produce empty results, not errors. Existing controller and ability tests should still pass unchanged.